The Tafel fit gives parameter values with no sense of how reliable they are. On the activation–diffusion model especially, Ekor, Ja and Jc trade along a flat valley, so a single number can mislead. The analysis listing and the report should show the standard errors of the fitted parameters and any fit warnings. The report should also give the uncertainty of the corrosion rate that follows from them. The report should also give a penetration rate in mm/year (ASTM G102), using a density picked from common metals or typed in, since that is the figure engineers usually quote. Manual constructions should show no standard errors.

Today the analyse step fills the listing with the fitted values and the report shows the parameters plus rkor = (M/nF)·Jkor in g/(m²·year), and nothing else. The fitter already returns a TafelFitOutcome with stdErrors (six slots, negative meaning none), a status and warnings, but the window throws the outcome away after showResults. So the missing piece is mostly carrying that outcome to the listing and to the report, plus the new penetration-rate figure.

In the window I keep the outcome in a member, outcome_. I reset it at the start of Tafel_analyse and whenever the manual cursor construction replaces result_, so a stale fit can never decorate a manual result. After a successful fit I append one "Standard errors: " line with each parameter that has a non-negative error, up to TafelFitter::parameterCount(type). The first name is Ja for the diffusion model and Jkor otherwise, matching the existing labels. Each warning gets its own "Warning: " line. When the report is generated, I pass the errors on through a new setUncertainty, but only if the status is converged or iteration-limit and the type is not manual. That keeps the report's error labels hidden by default and avoids inventing uncertainty for a graphical construction.

In the report, setUncertainty fills a word-wrapped SE_TXT label in the model grid, one line per parameter with units. It also stores Jkor's error in jkorError_. Because rkor is linear in Jkor, its standard error is just corrosionRate(k, σJkor), so Raport_calc_rkor sets RATE_SE_TXT alongside the rate whenever jkorError_ is not negative. For the penetration rate I add a METAL combo filled from metalDensities(), plus an "other" entry with density 0 that leaves the typed value alone. I also add a DENSITY_VAL field with a validator and a PEN_VAL output computed by penetrationRate(k, Jkor, density). A non-positive density gives an empty field rather than a division by zero. Changing the metal or finishing the density edit recomputes. I guard on penetration_ being non-null, since Raport_calc_rkor may run during construction before those widgets exist.

The CLI should report the same information, so its JSON gains stdErrors, keyed by parameter name, with null where there is none or the parameter is unused by the model. It also gains the weighting option, which needs tafelWeightingFromName and tafelFitOptions from the fit code; I still need to confirm those exist with those signatures.

Tests should pin several things. In the activation–diffusion test, the listing has exactly one line starting "Standard errors: Ja " followed by a number and then Ba, and no "Warning:" lines. SE_TXT is visible and starts with "Standard errors:\nJa: " and includes JLc. RATE_SE_TXT starts "rkor standard error: " and its fourth word parses to a finite positive number; I only require finite and positive, because the flat valley makes the value large. In the manual test both labels stay hidden. In the rate test, the default metal is "Fe / carbon steel" and PEN_VAL equals 3.27e-3·55.85/2/7.87. Selecting Zn sets the density to 7.13 and updates the rate. Typing 2 and finishing the edit gives the value for density 2.